The tests that drive the program against a database set up their own connection in different ways. The batch fixture builds a connection string, while the form test writes its own settings file and DSN entries inline, once for the SQLite path and once for the PostgreSQL server path. Every new test that needs the program to see the same database would have to copy that setup again. I want a single shared way, in the test data helpers, to point a test and the program at the same database, for either backend. Setup failures should report which file could not be written.

The helpers header already has PgConnection, which builds a psqlODBC connection string from the server state directory, and PgPort. The batch fixture picks between that and a SQLite3 string pointing at batch.db in its temp dir. The form fixture opens MSSqlODBC.ini itself. For Postgres it writes Port, Servername and Username into the user DSN through dbtools::WriteDataSourceEntry, and for SQLite it writes the Database path. In both cases it then appends the shared RegKey and Trusted_Connection lines. That logic lives inside one test class, so nothing else can reuse it.

I am adding two inline functions to the testdata namespace. TestConnectionString takes the temp dir and an optional PG state dir. It returns the SQLite string when the state dir is empty and PgConnection otherwise, so the batch fixture's ifdef branches both go through it. WriteDataSource writes the settings file and a DSN file. The DSN file is a plain ini section holding Servername, Port and Username, and the caller passes its path, which the form test takes from ODBCINI. I write that file directly because the test support header should stay free of the dbtools ODBC settings code, and a flat file under ODBCINI is what the driver reads anyway. With the SQLite backend the DSN content is empty, so the file is still truncated and no stale PG section is left behind. Both files go through one loop over pairs, which needs the utility include. Any open failure or short write returns "Cannot write " plus the path, and an empty string means success.

The form fixture keeps its PgPort check and then asserts that the returned error is empty. This is a refactor that also changes where the DSN entries go, so the existing form and batch tests are the check, and they should pass unchanged on both the SQLite and the Postgres builds.